When a stream cannot go into the output container, the failure text names its codec by the full descriptive name, so users read things like "the stereo 3D mode of H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10 video". That is long and hard to take in. The sentence should name the codec briefly ("H.264 video") in every language, including the Chinese text.

Today LeftOutText builds each entry from the codec's long descriptive name, which for H.264 is "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10". The same name goes into the English and Chinese forms of the sentence. I want the short common name: "H.264" for that stream. Names that are already short must stay as they are, such as "Motion JPEG" and "DVD subtitles". One simple rule suggests itself: keep the long name only up to its first " / ". That shortens slash-separated lists and leaves single names alone, so I do not need a hand-kept table that new codecs would slip past. I still need to check how the name is looked up, and whether an empty or missing descriptive name has a fallback.

The tests should pin down a mixed sentence that joins the shortened stereo-mode entry and Motion JPEG with "and". They should also show that the DoneText lines with DVD subtitles do not change, and that the Chinese sentence uses the short name too. Other tests now expect MKV and AVI inputs to produce .mov files, with a done tooltip that names the new file. Those tests probably depend on the same wording, so they need a look to make sure they match.